On the supplier card, the "Trova" (find) and "Ricontatta" (suppliers to recontact) buttons do nothing when clicked. Users cannot search the supplier archive from the card, and they cannot bring up the list of suppliers flagged for recontact. Both buttons should open their windows, tied to the current supplier card, the same way the product and receipt cards now do for their own search and list buttons.

Right now the TfrmFornitori constructor wires cmdAnteprima, cmdPDF and the other card buttons by looking them up with findChild. Nothing connects cmdTrova or cmdRicontatta, so those buttons are dead. The search and recontact windows now exist, in search/searchwindow.h and suppliers/recontactlist.h. I'll connect both buttons with the same findChild pattern and add two slots, cmdTrovaClick and cmdRicontattaClick, declared in the header next to cmdPDFClick. Each slot opens its dialog through openDialog. The find window gets "fornitori" in lblMemory, which probably tells it which archive it is searching, and both windows get setCard(this) so they can act on this card. The product and receipt cards follow the same shape, and keeping all three alike makes them easier to maintain.

The help includes are moving from app/ to ui/, so I'm updating those paths here too, or the file won't build. A findChild that returns null would make the connect fail with only a warning at run time, so the object names must match the form exactly. A test, or the offscreen screenshot tool, should check three things. Clicking Trova opens TfrmTrovaFornitori with lblMemory set to "fornitori". Clicking Ricontatta opens TfrmRicontattaFor. Both windows get the card they were opened from.